When a mouse button or an arrow key starts or stops a search or a replay in the solver window, nothing is written on the window, so a screen reader user gets no sign that anything happened. Starting a run should be announced. Stopping one should be announced together with where it stopped: how many positions the search has expanded, or which step the replay had shown.

Right now OnLButtonDown and OnRButtonDown call StopModeTimer when a timer is active and return. That kills the search or replay timer and says nothing. Starting a search by left click sets ID_TIMER_SEARCH, sets m_bTimerActive and is just as quiet. StepByHand already calls Announce, so the silence is only in these start and stop paths. I'll put the pause behaviour in one private helper, PauseByHand, which both button handlers call in place of StopModeTimer. That keeps the timer code in one place and the wording consistent. The helper picks the message from m_search.IsDone(): after a finished search it reports a paused replay, otherwise a paused search with m_nExpanded.

The replay case needs care. A replay tick probably advances m_nShownStep past the board that is actually drawn, so I report m_nShownStep minus one, clamped to 0, so it can't go negative. The test has to pin down that the reported step matches the step number text on the window. It should also check that a start followed by a stop yields exactly "Search running" and then the pause message with the current expanded count, and nothing more. The arrow keys presumably route to these same handlers, but that needs a look.